When a folder of pictures is converted, two source files can plan output names that differ as text but name the same file in the output folder, for example on a folder that ignores letter case. Today the second output silently replaces the first, or, with no-clobber, is reported as "left alone" because the first output now exists. The second file should be counted as failed, with a message naming the earlier output and saying why they are the same file.

ConvertFolder asks ConversionRun to Decide on each planned output path. It acts on kCollides and kExists, and otherwise converts, calling run.Written when a file is written. That tracking probably compares paths as strings. So an output whose name matches an earlier one only under the output folder's own naming rules falls through. It either overwrites the earlier result or, if noClobber is set, finds the earlier output on disk and reports it as an existing file left alone. I will use the same folder-writes tracker that the other writers now share, built once per run from the output folder. Each written output's file name is recorded only when outcome.written is true. Before the kExists branch, I ask for an earlier output matching ExtractFileName(planned).

The check has to come before kExists, because the "existing" file is usually the one this run just wrote. I skip it when the planned path is empty and when the verdict is already kCollides, so ConversionRun's own message still wins in that case. A hit increments result.failed and reports through fail. The message escapes the earlier name with EscapeControls and appends SameFileReason, matching the wording used when the command line converts its list of inputs to a folder. Tests should cover two inputs whose output names differ only in case, in a folder that folds case. The first output must stay intact and the second must count as failed, whether or not noClobber is set. Distinct names must still both be written.